When an X input method is active, any client message it sends to a window we don't own counts as an answer to the keys we handed it. That includes its short replies to our own requests, such as the spot position, requested values, or a reset. Those replies say nothing about the pending keys, so we wrongly treat the keys as settled. Only messages that can actually hand keys back or commit their text should settle them.

Right now NoteMessage wraps the ClientMessage wire-to-event hook. Whenever the previous converter keeps the event, the event is a ClientMessage for a window fl_find doesn't know, and IsGiveUpMessage says no, it calls TakenKeysAnswered. That means every XIM reply counts, including the ones answering our own requests. Some of those replies can arrive while keys are still out with the input method, and then the keys are marked answered too early. I'll look only at short _XIM_PROTOCOL messages, which have format 8 and the protocol atom as message_type. The opcode is in data.b[0]. Only forward-event (60), sync (61) and commit (63) settle the keys.

Anything that isn't a short protocol message still counts as an answer. Large messages come in a property or in parts, and a key handed back always arrives that way, so I can't classify those from the event and keep the old behaviour for them. The atom needs to be interned once, in WatchKeyPresses, before the hook is installed, so it belongs to the watched display. Until then it is None, and every message goes through as before. A test should check two things. A short _XIM_PROTOCOL reply with some other opcode, such as the spot-location reply, leaves the keys pending. A forward-event, sync, commit, or property-based message still settles them.